When the headless server cannot listen on any interface, for example because port 21 needs root, it logs one error and keeps running, serving no one. It should instead state plainly why nothing listens, with a hint about ports and ListenPort, and exit with a non-zero code.

Today InitializeInterfaces on the listener thread resolves the host name and addresses, makes interface records and starts the active ones. When ListenOnInterface fails, it only logs "Unable to listen on …" and shuts the listener down. Nothing tells the host how many interfaces ended up listening, so the headless host has nothing to act on. I am splitting the existing body out into StartEveryInterface. InitializeInterfaces then clears m_listenFailure, calls it, counts the records that have a listener and are active under the interfaces lock, and reports a new CInterfacesStartedMsg carrying that count and the first failure. I keep the first failure only, because it is the most telling one. The early returns, where the host name or addresses cannot be found, also set a failure text.

The message needs its own MsgCode. CopyForQueue must copy it, or it never reaches the GUI target. The headless target quits only when the count is zero and a failure was recorded. A host with no interfaces yet has an empty failure, and it is retried, probably every 30 seconds as the new comment says. ServeUntilStopSignal then has to return the loop's exit code when no signal ended the run. A test should pin that the new message copies through the queue as its own class.